Releasing a batch of record locks only works well today when the records form one contiguous range, which is released with a single span unlock. For an arbitrary, scattered set of records, each lock has to be released on its own, one system call per record. I want a caller to be able to hand over the list of its own record locks and have them released with as few unlock calls as possible. Locks that another handle of the same process holds between them must stay in place.

The existing UnlockSpan removes every held lock inside a span and trusts the caller that all of them are its own. TDataFile::UnlockRecordSpan relies on this for a range from first to last. It cannot be used once another handle's lock sits inside the range, and scattered records do not form a single span. The Locks map is ordered by offset, so I can walk the caller's ascending offsets. For each one I look up its record and keep extending the run while the map's very next entry is the caller's next offset with the same length. Nothing held by anyone in this process lies in the gap between two such entries, so releasing the gap bytes in the OS changes nothing. Each run then becomes one (first, length) pair, and TPhysicalFile issues one UnlockDiskRegion per run.

An offset that is not held, or is held with a different length, makes the call return false, but the rest are still released. A failed disk unlock also must not stop the later runs. The vector of runs can fail to allocate, so the handler catches that and returns false. UnlockRecordSpan becomes a runs-based call that maps descending record numbers to ascending bytes, and its callers probably need a look. The test should hold a mix of adjacent and split locks, with another handle holding one in a gap. That lock must survive, both runs and their gaps must become lockable, and an unheld offset must return false while the held ones are still released.